Importing IR files is refused with "Import up to 60 IR files" whenever the list's length plus the number of chosen files goes over the pedal's 60 slots, even when "[EMPTY]" slots could hold the files. The import should be allowed whenever every chosen file can actually find a slot.

Today importFits takes only the list's length and the number of chosen files, and passes when chosenFiles is not negative and slotsInList + chosenFiles <= maxSlots. Because it counts "[EMPTY]" entries as taken, an import is refused even though the import itself places files into free slots before appending new ones. I want the check to follow that placement order, so it has to see the names themselves: it should count the entries IrNameList::isFreeSlot accepts, then add the room left to append, which is maxSlots minus the list size. If a list written elsewhere is longer than maxSlots, that subtraction goes negative, so I clamp it at zero; such a list has only its free slots to offer.

The declaration and its comment in the header, and the import caller, must switch from getNumIrs() to getIrNames(). Tests should pin down a full-length list with some free slots accepting that many files and rejecting one more, an over-long list, and a negative count being rejected.